The table module's public interface carries two helpers, HayPiezas and PinturaDeLaMesa, that exist only so tests can check which pieces lie on the table and whether the cloth matches a fresh painting of them. These test-only checks should live with the shared test helpers instead. Production code should no longer declare or define them, and every test should keep working as before.

Today the table's header declares HayPiezas(Sitio, int n = kCualquiera) and PinturaDeLaMesa(), and the source implements them. HayPiezas runs std::any_of over the internal Piezas() using Coincide. PinturaDeLaMesa paints every piece onto a kVerdeMesa cloth the size of mesa().superficie(). Nothing outside the tests seems to need them, so they make the production interface wider than it has to be. I'm moving both into the prueba namespace of the shared test helpers, as inline functions. They can only use the public PiezasEnLaMesa() and Tapete(), which is enough. HayPiezas compares clave.sitio and clave.n directly, with kCualquiera as the wildcard for n, instead of calling Coincide. The test header has to include table/PiezasMesa.h to see Pieza, Sitio and kCualquiera.

Every caller then has to change. In this file that means MesaIgualASuPintura and the QuitarSoloLoQueSeNombra checks. The card test and the pixel-diff helper DiferenciaConSuPintura also need updating. They qualify the calls with prueba:: so the names resolve without ambiguity. The tests should behave exactly as before: pieces with a given n are found, a removed n is not, kCualquiera matches any n, and the table's pixels equal a fresh repaint.